The measurement window's chart draws one continuous line through failed reads, so a failure cannot be told apart from real data. Failed reads should show as breaks in the line. Also, screen readers should read the tables' cells as the text they display, with a summary value described by its row's label.

Today chartPointsOf drops every row that lacks a time or a value and keeps the rest, so a failed read either vanishes or carries whatever value it holds. Either way the red line joins its neighbours straight across the failure. I want a row whose status is other than 0 to become a point with a NaN value, because QCustomPlot breaks a graph line at NaN. That is better than leaving such rows out, which hides the failure. Rows without a time are still skipped, and so are good rows without a value. A failed row keeps its time even when it has no value, so the point stays sorted by time and is still thread-agnostic. A test should check three things: a failed row in the middle gives a NaN point at its time, a good row without a value is left out, and the order stays sorted.

For accessibility, the table models probably need to give assistive tools the displayed text for each cell, so numbers and dates are read as formatted. In the summary table, a value's accessible description is its row's label, which the connection dialog should do as well. The header comment should say both things, and I should check that the other tables are handled the same way.